When copying an attachment into the attached-documents folder fails, the warning only says the copy could not be made. It doesn't say which file was involved or why the copy failed. A user can't tell a missing source file apart from a name clash in the destination. The warning should name the file that failed and give the cause in plain Italian, and the tests should check that.

Today the attach test expects the bare kCopiaFallita text for both failures. The first failure is a source path that doesn't exist. The second is a Documenti_Allegati that is a plain file rather than a folder. Both yield the identical warning, so the test can't show the user whether the source or the destination was the problem. Other tests are moving the same way: the photo, shared-folder and group-folder tests now build their expected messages through ts::Fallito, with the base text, the path and a cause, sometimes with a remedy too. I want this test to match those. So I'll include tests/support/FileMessages.h and build both expectations with ts::Fallito instead of writing a new format by hand here.

The two cases blame different paths. For the missing source, the message should name altrove/non-esiste.pdf with "Il file o la cartella non esiste.". For the destination clash it names Path("Documenti_Allegati/"), trailing slash included, since that is the folder the copy aims at, with "Esiste già un file con questo nome.". The production copy code probably needs to report these exact causes and paths. I should check that it picks the right path in each case. The test must keep asserting that the previous file name survives the first failure and that txtFile02 stays empty after the second.